Several places in the Windows code open and close raw handles by hand, with their own CloseHandle calls and INVALID_HANDLE_VALUE checks. A scoped file handle exists, but only one file can use it. Make it shared so every handle is closed automatically on every exit path.

In can_create_file_in, the folder probe is opened with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE. The code compares the result against INVALID_HANDLE_VALUE, calls CloseHandle, and returns true. Closing the handle is what deletes the probe, so that close has to run on every path. Right now the path is short and handled by hand. The same pattern appears in the host-program launcher and in host_command_output. Meanwhile a good FileHandle class already exists, with move support, valid(), get() and close(), but it sits in an anonymous namespace in one file. I am moving it into a shared header, probably download/file_handle_win32.h, instead of writing a second wrapper or adding more manual closes.

Here the probe becomes a const FileHandle, and the function returns file.valid(). The destructor closes the handle, and that deletes the file, so I am adding a comment saying so. One edge case matters. The class treats INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with exactly that value, so that part is correct. The other callers wrap process.hThread and hProcess, and those need a separate check that a null handle is handled correctly. host_command_output default-constructs FileHandle, so the shared class probably needs a default constructor. A test should create a writable folder, confirm can_create_file_in returns true, and confirm no probe file is left behind. It should also check that an unwritable folder returns false.